An open device has no way to learn that its camera was unplugged or plugged back in. It keeps its ports and goes on as if nothing happened. The host gets no notice either when the camera list changes. Cameras that report an over-temperature monitor cannot use it from the device, either to read the status or to be told when it changes. I want every device object to raise "Plugged", "Unplugged" and "CameraListChanged" after each arrival or removal. A device whose camera leaves should close itself. I also want over-temperature status, availability and monitoring through the device interface.

Today a Device only joins the statics registry under the camera-list mutex in its constructor and leaves it in its destructor. The shared statics now get a USB manager whose callback rebuilds the camera list. After a rebuild, each registered device has to be told, and I want a friend step, OnCameraListRefreshed, that DeviceStatics calls under that mutex. That step runs on a foreign thread. The over-temperature monitor and the event dispatchers are more foreign threads that reach into the object.

Those threads create a teardown problem. If the registry entry, the monitor and the events only stopped in Device's own destructor, a refresh could still call a virtual hook such as ReadDeviceInfo. It would land on a camera class whose own members are already destroyed. So I add Retire. It stops the monitor, disables the three events and leaves the registry under the list mutex. The most-derived class calls it first in its destructor, and Device's destructor calls it again. Retire must therefore be noexcept and harmless to repeat, and each part is wrapped so that one failure does not skip the others. The three events are enabled in the constructor before Join, so no refresh can fire them while they would drop the raise.

The refresh step takes the device lock. It always raises CameraListChanged. A closed device (cameraIndex_ of -1) raises Plugged only when a camera actually arrived. An open device goes to FollowPorts, which walks ports_ and looks each port up in the new list by product ID and serial number.

If the master port is gone, CloseUnplugged closes the device and Unplugged is raised. Closing goes through SetCamera(-1), falling back to CloseInterfaces(true) and then DetachPorts, because stopping work on a vanished camera may throw. If the master is still listed, its new position goes into cameraIndex_, since the list order can shift. A newcomer with the master's serial means the camera was replugged, so I refresh it and raise Plugged. A missing slave is erased from ports_, currentPort_ goes back to 0, the device refreshes and Unplugged is raised.

Because ports_ can shrink during the walk, the loop holds its own shared_ptr to each port. The comment on ports_ should state that transfer threads hold their own references too. The whole step is noexcept, so one failing device does not stop the others from being told. A failed Refresh is swallowed, since the host still hears of the event and can act itself.

For the temperature monitoring, Device privately implements IOverTemperatureSensor and owns a TempMonitor, declared after the events. It overrides TryLockDevice, presumably so the monitor thread can take the device lock without blocking forever. RequireOverTemperatureMonitor backs the interface contract. Operations raise "Camera not connected." on a closed camera. All but availability raise InvalidOperationException "OverTemperature monitor not available." when the camera lacks the capability. Because a device can be reopened on another camera, OnOpened stops the monitor when the new capability word lacks the bit.

Tests need a backend that hides hot-plug notifications, so a camera can vanish without the library reacting on its own. TestDevice must call Retire in its destructor, and GetTemperatureMonitor should be reachable from tests. Tests should pin down several behaviours:
- Unplugging the master closes the device and raises Unplugged.
- A replug with the same serial raises Plugged.
- A lost slave is dropped.
- CameraListChanged reaches every device.
- A closed device sees Plugged on arrival.
- The monitor stops after reopening on a camera without the capability.
- The over-temperature calls fail with the stated messages.